The editor's main window has become a grab-bag. Actions keep object names like "Undo1", "LivePreview1", "Save2" and "Insert1", which say nothing about what they do. The window itself exposes the document, the tree, the modified flag, the file name, link warnings and preview measuring straight off its own surface, using mixed naming styles. Tests and benchmarks reach into all of this. I want the window split so that document state and preview state each live behind their own object. Actions should carry readable, conventional names, and tests and benchmarks should follow. This should make the window easier to change without breaking every caller.

Right now the window's header pulls in the menu document, link checking, file system helpers, page fields, the menu scene and a long list of forward declarations for every settings page and widget. Callers treat the window as the single source of truth. The live preview test calls Document().CopyToPreview, PreviewMeasure().asked(), LinkWarnings().recordsRead() and OpenProjectFile. The command tests call Modified(), ProjectFileName() and Document().ItemCount(). The benchmarks call Tree(). Everything is a method on the window, in PascalCase, so any internal reshuffle ripples out to every test.

The action names are the other half of the problem. "New1", "Delete1", "Undo1", "Redo1", "MoveUp1", "MoveDown1", "Save1", "Save2" and "LivePreview1" have numeric suffixes that carry no meaning. "Save2" for Save As is the worst case. Tests find actions by these strings through part<QAction> and trigger, and benchmarks do the same through findChild. Since the names are what callers actually type, I'm moving them to the usual Qt "actionX" form: actionNew, actionSave, actionSaveAs, actionUndo, actionRedo, actionInsert, actionDelete, actionMoveUp, actionMoveDown and actionLivePreview. Widget names like "LivePreview", "edtApBgImg" and "spnedtMnItemsHeight" stay as they are, because the tests still look those up unchanged.

For structure, I'll move document state into an EditorDocument reached through document(). It owns the tree, the underlying menu via menu(), isModified(), fileName() and linkWarnings(). Preview state moves to a controller reached through preview(), which exposes measure(). openProjectFile becomes camelCase on the window. I considered keeping thin forwarding methods on the window, but that would leave the header heavy and the two naming styles side by side. Routing callers through the owning object is cleaner, and it lets the header shrink to forward declarations such as EditorDocument, PreviewController, PropertyPanel and MenuBranch.

The catch is that the menu-level calls keep their current names. CopyToPreview, PreviewFolder and ItemCount are still PascalCase, because they belong to the menu document class and not to the window. I'm only changing what the window exposes. The benchmark also stops including the page-commands header and includes a field-edit command header instead. The step-bytes benchmark's cast has to follow whatever the page edit command type becomes there, and that still needs a look when I write it.

Every caller of the old accessors and action strings has to change together: this preview test, the document command tests, the benchmark editor, and probably other GUI tests and any code using findChild with the old names. A missed string won't fail to compile. It will just return null at run time, so I'll search for each old name across the project.

The tests should pin down the same behaviour through the new paths. The preview toggle starts checked with F9 as its shortcut, and its state is remembered across restarts. Undo restores the menu x position and brings back the warnings panel. Delete clears the popups and New clears the items. Opening a large project and inserting measures only what is shown: the measure counter and the link-warning records read stay independent of menu size when comparing 5000 against 20000 items. On the command side, the save-changes prompt paths still hold, Save is disabled after New, and the file name is empty afterwards.